Reading large text input line by line is slow. The line reader finds each line end by checking every buffered byte in a plain loop. It should find the first CR or LF faster and return exactly the same lines as it does now, including when there are mixed line endings.

In LettoreRighe::Leggi, `fine` is set by a byte-by-byte loop over `dati` for `disponibili` bytes, stopping at the first '\n' or '\r'. This runs for every line, so the scan cost dominates on big inputs. I want `std::memchr`, which is usually vectorised, but memchr takes only one byte value. So I search for '\n' first, then search for '\r' only in the bytes before that LF, or in the whole buffer if there is no LF. Whichever is earlier becomes `fine`. That gives the first CR or LF, the same as the loop, though the bytes before the first LF are scanned twice.

Edge cases: a CRLF pair resolves to the CR, as before. A lone CR with no LF is still found. A buffer with no delimiter leaves `fine` null. `finoA` of zero makes memchr return null. The rest of the function still handles the CR/LF aftermath. Tests should cover LF, CR, CRLF, a CR after an LF, and unterminated data.